When the data folder cannot be remembered in the settings file, the message names the file and says only that "the data folder could not be saved". The user cannot tell whether the path is blocked by a plain file, the settings file is actually a folder, or writing is refused. The message should add the system's reason, in English and in Italian.

Today RememberDataDir writes kDataDirKey through QSettings, calls sync(), and on any non-NoError status it returns an Error with the settings file name and a fixed text. QSettings reports only a coarse status and gives no errno. So I check afterwards to find the cause. First I try to create the parent folder with std::filesystem::create_directories and take its error code. Then I stat the path to catch a settings "file" that is really a directory, reported as EISDIR. Last I make a probe file with mkstemp in the folder, write and fsync one byte to catch refused writes or a full disk, and close and unlink it. Each failure goes through SystemReason. If nothing fails I return no reason and keep the old bare text. I use this check rather than guessing from the QSettings status because that status cannot tell these cases apart.

The Italian table needs a new phrase, "the data folder could not be saved: {t}", that translates the reason into {1}. The old phrase stays for the case with no reason. The test should pin both wordings for the case where the config path runs through a plain file ("Not a directory", "non è una cartella"). It should also cover the case where velmaro.conf is itself a folder ("Is a directory"). In that case the folder must hold only velmaro.conf afterwards, so no probe file or leftovers remain.